The path helpers for joining, cleaning and creating directories sit inside the app's web framework. Because of that, the packaging code, the updater's zip extraction and the daemon startup all depend on the framework for plain string and filesystem work that has nothing to do with HTTP. The updater in particular should not need the app framework at all. The wanted outcome is a standalone library for these helpers that every caller uses, so that low-level code can be built and tested without pulling in the framework.

Today the plugin installer builds every path through framework::JoinPath: the install target under Plugin, the unpack template with kUnpackPrefix and "XXXXXX" handed to mkdtemp, the extracted folder, its package.json, and, on uninstall, the directory given to remove_all and the text of the error message. None of these calls needs anything from the framework except the path helpers. The same holds for CreatePluginDirectory, DecodeStore and AllPlugins in the packager, for CheckEntry, WriteEntry and ExtractZip in the updater's zip code, and for the ORVDATA setup in Orvella::Run.

I am moving JoinPath, CleanPath, MakeDirectories and WithinPath into a paths library, included as lib/paths/path.h, and calling them through the paths namespace. I considered leaving forwarding aliases in the framework. That would hide the dependency rather than remove it, so I would rather update each caller. Behaviour has to stay exactly the same. The zip Within check and the unpack folder depend on how JoinPath treats an absolute second argument and leading "..", so these helpers should be moved without change, not rewritten. BaseDirectory and ServeFile remain framework code. The server's file handlers keep calling framework::BaseDirectory next to paths::WithinPath for now.

The CleanPath/JoinPath lexical test in the file-serving tests goes away with the move. Its cases need to live with the new library: "" becoming ".", "a/../../x" becoming "../x", a trailing slash on "/base/", JoinPath("", "client") giving "client", and JoinPath("/srv", "/a/../../b") giving "/b". The includes in the updater and packager also need fixing. Other framework uses there, such as LogLine and the semver header, probably move to their lib equivalents at the same time.